Some zips have data that has rotted while their central directories still look whole: a flipped bit, a download cut off inside an entry, or a local header that disagrees with its record. Listing them looks fine, and unpacking can miss part of the damage. We want a deep check that reads each entry's data and compares it with what the directory claims, so such zips get flagged.

Today the directory reader walks each central record and keeps the name, sizes, CRC-related fields and attributes. It drops the local header offset at byte 42 and the extra field, and it does not expose where the directory began or how many bytes stand before the zip's start. A verifier needs all of these to find each local header. Without them it would have to re-parse the end-of-central-directory record and repeat the logic in Load that works out a self-extractor's prefix. So I'll keep the raw 32-bit offset as stored, all ones meaning zip64, and keep the extra field whole as a string_view into the record. The zip64 walk takes no values from the block, and the verifier can resolve the offset itself.

Load already computes directoryStart and directoryOffset, so bytesBefore is their difference. I'll store both values just before Walk. Parse and ReadAt must reset them at the start and again on failure, so a failed or empty read reports 0 and a previous zip's values never leak. Probably the extra view must not outlive the buffer behind the entries, and that still needs a look. The damaged-zip table test should pin down that overlapping entries, whose local header names another file, come out as damaged under verification even though unpacking succeeds.